A group member can lose a change without ever being told. When Alice renames a group, her own device reads the change back at once, as the call does, and treats it as settled. If the relay then moves her entry and puts another member's change at that place before others read it, Bob and every later reader see the other change there and never see hers. Alice has already stopped watching, so she gets no "not kept" note and believes the rename stands. She should be told exactly once, and other members should not be.

Today `meetPlace` runs when the reading reaches the place of one of the account's own changes. It drops the change from `own_` and calls `log_.forgetOwnChange` in every case. It posts the system note only when the digest there differs and the op is not "rotate". So once Alice's core has met her change in its right place, nothing remembers where it was. A later reorder of the log cannot be noticed, because the row that would have shown it is gone.

My plan is to stop forgetting a change that was met intact. Instead I record the entry id it was met in, through a new `met_id` column and `metOwnChange`, and keep watching that one place. Replaced or rotated changes are still forgotten as before, and the note goes out only for a replaced change that is not a rotation. I move the note itself into `tellNotKept` so two paths can share it. At the start of `catchUp`, after loading `own_`, `checkMetPlace` reads the entry at each `metId`. If it still holds the same digest, the change leaves `own_` for this pass but stays watched in storage. If the entry holds something else, or nothing, the account is told, with an empty signature and `nowMs` when nothing is there, and the change is forgotten.

I could keep every met change watched forever, but that grows without end and means re-reading many entries on each pass. `metOwnChange` therefore deletes any row of the group with a nonzero `met_id` before marking the new one, so only the last met change is watched. A move of anything earlier probably shows up as a move of that one too, but I should confirm that. The table is created with `CREATE TABLE IF NOT EXISTS`, so databases that already exist may not get the new column. That still needs a look.

The test should rebuild the case: Alice updates the group name while Bob's mailbox is held. Mallory then moves Alice's entry to a later id and puts her own signed invite at the old id. After settling, Bob should still see the name "Crew", see `kNobody` as a member, and get no note. Alice should get the note exactly once. A later send from Alice must not produce a second note.